The property grid's log views each repeat the same setup and formatting by hand. Alarm trend, interval trend, snapshot and leak check each set column and row counts, merge mode and the title row, and each shade and align the gas block. Bump and calibration lists carry near-duplicate bodies too. Consolidate this so the views stay consistent and future fixes land in one place, with no change in what users see.

Today showAlarmTrend, showTrend and showSnapshot each open with setCols, setRows, setMergeMode(2) and titleRow(cols − 1). Each closes with shadeGasTitles(8), alignColumns left, a centred title row and a centred gas block from row 8, column 1, to the last row and column. The snapshot head read is also inline: readHead, identityRows with 5607, rows 6 and 7 set to AbsentText, the five Enable flags, and SeqNo as the key. showBumpList is a long body that calibration probably mirrors.

I'll fold the start into startPropertyLayout(cols, rows) and the end into formatGasBlock(). That second helper derives its bounds from the grid's current Cols() and Rows(), so it has to run after the final row count is set. showTrend's extra left alignment of rows 11 and 13 must still follow it. writeSnapshotHead returns 0 when there is no head row, which keeps the relNo != 0 guard working, and it fills the enabled array in place.

For the lists, one showHistoryList(db, model, bump) covers both kinds. The Bump versus Calibration difference lives behind that flag rather than in two copies. A test should check that the grid contents, shading and alignment are unchanged for every kind against a full stored image.